The calculator that finds the picket and offset of a point PZ against a straight track leg works out the leg's direction angle, length, sine, cosine and picket sense itself, from the two end points A and B. It also declares its own input fields. Other trace calculators need the same straight-leg geometry and the same field layout, so each keeps its own copy, and the copies can drift apart. The straight-leg geometry, its fields and its "Apk= … Lpk=" result line should come from one shared place. What the user sees and the computed values must not change.

Right now Compute reads PK, Y and X for A and B and works out dY and dX. From these it gets Lpk with PlaneDistance, sinA and cosA by dividing by Lpk, Apk as AngleText of DirectionAngle, and s as SignOf(PK_B − PK_A). The field list joins TraceEndPointRows with TracePzRow. The first result piece starts with "\r\nApk=… Lpk=…". The curve calculator is going through the same cleanup: its arc geometry, fields and result piece are moving into trace/circular_curve.h. The straight leg should get the same treatment in trace/track_straight.h, meaning a TrackStraight value built by MakeTrackStraight, a shared StraightGeometryFields row set, and a TrackStraightLine text. That way every straight-leg calculator builds the same thing.

I could have moved only the arithmetic and kept the text here. But the Apk/Lpk line is part of what "a straight leg" prints, so it belongs next to the geometry. Once it moves, dY and dX are no longer shared with the leg setup and have to be declared fresh for the PZ part. The rest of the PZ math stays as it is: the dot and cross products, taken from A and then from B. I only take sinA, cosA and s out of the struct.

The output has to stay byte-for-byte the same. TrackStraightLine must give back the old leading "\r\nApk=… Lpk=…" text, and the "\r\n" that follows stays here. StraightGeometryFields must cover the same controls and stored values that TraceEndPointRows did. I still need to check that. A and B at the same point gave Lpk = 0 and a division by zero before, and the helper should behave the same way, not quietly differently. A test should fix a few known legs, including a falling-picket one where s = −1, and compare the result fields and the full result text with what the calculator gives today.